Every time the canvas measures or draws text, it builds a fresh font and font metrics. Triangle-construction drawings write their labels character by character in only a few fonts, so this rebuilding is wasted work. Measuring should reuse the work already done for each font and still give exactly the same widths.

Right now aktuelleSchrift builds a QFont through QtSchrift from the current name, pixel size and weight on every call. TextOut and TextExtent then each build a QFontMetrics from that font. A drawing with many labels drawn one character at a time pays for this once per character, even though only a handful of fonts are ever in use.

I plan to give Leinwand a small ring of four mutable slots. Each slot holds the name, pixel size, weight, the QFont, an optional QFontMetrics and a hash of measured widths keyed by the raw text. A lookup matches all three attributes. On a miss it overwrites the next slot in round-robin order and clears that slot's widths. The width hash is capped so that texts that change while the pupil drags cannot grow it without bound. Symbol text is measured after sichtbarerText, but the key is the original text, so results stay the same. The cache lives in a const method and needs mutable members. A test should cycle through more than four fonts twice and check every width against a freshly built QFontMetrics.